The Qt build of the application has no working clipboard. The shared app code has nothing to call when it needs to copy or paste. The Qt entry point should provide a real clipboard backend for the lifetime of the application, the same way it already provides dialogs, so clipboard actions work in this build.

Right now main sets the application name, creates a TQtDialogs on the stack and registers it through SetDialogs. It then builds the TApplicationShell, runs exec if Start succeeds, and finally clears the dialogs registration with SetDialogs(nullptr) before returning. Nothing like this happens for the clipboard, so any code that goes through the clipboard accessor probably finds no backend. That fits the symptom. I'll follow the dialogs pattern: include the Qt clipboard header, construct a TQtClipboard next to the dialogs object after QApplication exists, and register it with SetClipboard.

Lifetime is the main concern. The clipboard object lives in main's outer scope. The shell sits in an inner block, so it is destroyed before teardown. I'll call SetClipboard(nullptr) right after that block, before the dialogs are cleared. That reverses the setup order, and nothing is left holding a dangling pointer once the stack objects die. The TQtClipboard class and SetClipboard itself probably still need writing or checking elsewhere. A test should confirm that the registered clipboard is reachable while the shell runs and is null after shutdown.